Every data line inside the requested window has its POS column converted to an integer twice: once to test it against the window bounds, and again when the site record is built. This is wasted work on large VCF inputs, and it leaves two places that must agree on how a position is read. The reader should parse each position exactly once, and its records and window counts should stay as they are.

Right now `takeDataLine` pulls the POS field as a string_view. When the field is present, it calls `parsePosition` inside the `if (complete)` block, bumps `count.atOrAboveTo` for lines at or above `to`, and returns for lines outside `[from, to)`. Later it hands the raw `pos` view to `takeSite`, which calls `parsePosition` a second time to fill `s.pos`. The parse happens twice per kept line, and the two results are assumed equal. I'll hoist the parse out of the block as `const int32_t p = complete ? parsePosition(pos) : 0`, so the window check and the site record use the same value. `takeSite` will then take an `int32_t` instead of a string_view. Keeping the string and caching the integer elsewhere would be clumsier than passing the number it actually needs.

The edge case is a line where POS is missing. There `p` is 0 and never checked against the window. I need to confirm that the code between the window check and `takeSite` still rejects incomplete lines before any site is built, as I expect it does, so a 0 never reaches `s.pos`. `takeSite` is private, so probably nothing outside the class needs to change. While here I'll also rewrap the constructor initializer list and move the pointer asterisk next to the name. A test should check that sites just inside and just outside the window bounds get the same positions and `atOrAboveTo` counts as before.